A response body can be arbitrarily large today. A server that keeps sending, with or without announcing the size, will grow the buffer until memory runs out. There should be a process-wide cap on a response body, a few megabytes above anything the service really returns, that tests can lower. A response that crosses the cap should be dropped and reported through the usual connection-error event with a distinguishable error that names the cap. Callers also have only one way to stop a request: drop the whole connection. They need to cancel one posted request without touching the others.

Right now `DataRequest::Post` queues the request and returns nothing. The only way to stop work is `DisconnectNow`, which aborts the transfer under way through the `abort_` flag and either drops or keeps every pending request. The client keeps `busy_` and `finished_`, so the worker knows whether something is running, but not which request it is. Nothing bounds the body either: whatever the server sends is accepted.

For the limit I'll add a process-wide setting next to `setCaFile` and `setConnectTo`, since those are already global knobs that tests use. I'll default it to 64 MiB. The service's answers are a few kilobytes, so that leaves a wide margin. The value is read when a request is posted, so changing it never affects a transfer already in flight. Passing 0 or less puts the default back, which lets a test restore the setting without knowing the constant. Checking only the announced length isn't enough, because a chunked or unannounced body would slip past. So the check has to run as bytes arrive and abandon the transfer the moment the total passes the limit. If the length is announced and already too large, it can fail at once. The body may hold at most the limit, so exactly the limit is still accepted.

For reporting, I'd rather not add another event. `OnConnectError` already receives an exception, so a `std::runtime_error` subclass that carries the limit fits. Handlers can catch it by type and read `limit()`, and the message states the number.

For cancelling a single request, `Post` will return an id that is unique in the process. It will probably come from an atomic counter that starts at zero and increments before use, so no request ever gets id 0. `Abandon(id)` on the client then has four cases:
- If the request is still queued, it is removed from the queue.
- If it is the running one, which the worker records in a new `runningId_` while `busy_`, the abort flag is set and the call waits until the transfer has stopped. This gives the same guarantee as `DisconnectNow`: no event of that request runs after the call returns.
- If the request has already ended, nothing happens.
- If the id belongs to another client, nothing happens.

`runningId_` has to be set and cleared under the same mutex that guards `busy_`. Otherwise `Abandon` could abort the next request instead of the intended one. While I'm in the header, I'll rename `DisconnectNow`'s `_Timeout` parameter to `Timeout` and reflow its comment. That changes neither the signature's types nor its defaults.

Callers that wait on a request with a timeout, like the RTC unit's own-request helper, can now give up on exactly their request. Every place that ignores the return of `Post` still compiles. The header needs `<cstdint>` for the id type and `<stdexcept>` for the error type.

The tests should pin down the following:
- A body one byte over a lowered limit ends in `OnConnectError` with `ResponseTooLarge` carrying that limit, and no further data events arrive.
- A body exactly at the limit succeeds.
- Both an announced oversized length and an unannounced, never-ending stream are cut off.
- `Abandon` on a queued request means it is never sent, while the other queued requests still go out.
- `Abandon` on a running request returns with no later events.
- `Abandon` on a finished id, or on another client's id, has no effect.
- Ids from successive posts differ.
- Each test resets the limit afterwards.